Journal writes go straight through the operating system's layer, which issues many small write calls. We want journal I/O buffered so fewer writes reach the system. A failed setup must not stop the database from working: it should fall back to today's unbuffered behaviour.

The one-time engine setup in `engine_configured` turns off SQLite's memory statistics and selects multithread mode, then returns 0. Nothing touches the VFS, so journals go through the default system layer and every journal write becomes its own write call. I want a buffered layer, defined in a new journal_vfs.h, installed from that same lambda. It has to run after the `sqlite3_config` calls, since those must happen before the engine initialises and registering a VFS probably initialises it. Putting it here also ties it to the existing run-once static, so I need no separate init guard.

I return the install result instead of 0. Nothing should treat a nonzero value as fatal: if registration fails, the system layer keeps working, just with more writes. I still need to check that nothing reads `engine_configured` expecting 0. Tests should check that a database with a journal still commits and rolls back correctly, and that opening works when the install fails.